The transcript cannot tell the program's own status lines from text a peer sends. A peer can send a line such as "CLOSED." that looks just like a real status line and mislead the user. Each piece of the transcript should record where it came from and when it arrived. The program's own lines should then look visibly different.

Today SessionController puts everything into the one transcript through txtRecvData. Peer bytes from wskWinSock_DataArrival go in through appendBytes, and status text from appendToTranscript goes in through appendText. Neither call says whose text it is, so the document cannot keep the two apart. The editor now takes a stamp on both appends, and it paints a tint and a margin mark for status runs. The controller's job is to supply that stamp. I pass Origin::Peer for received data and Origin::Status for our own lines. Each stamp also carries the time from a per-controller SessionClock. I start the clock in both cmdListen_Click and cmdConnect_Click, so times count from the moment a session begins. That adds the one piece of state the class comment used to rule out, and the comment needs a matching fix.

I could have guessed origin from the content, but a peer controls its content, so only the call site knows the truth. The one-argument appendText overload stays for text the user types, with a default stamp. The test should pin down that identical "CLOSED.\r\n" text, appended once as peer and once as status, comes back as separate runs with the right origin attributes and bounds.